When the print dialog is opened for a channel's driver settings, the server is changed while the dialog is up. The system's default printer is switched to the channel's printer, and the channel's settings are written into that printer's defaults. They are only put back once the dialog is done. If the program ends while the dialog is open, the server stays changed. A user who may not administer the queue cannot get that far at all. The dialog should still start from the channel's settings, and the user's choices should still become the channel's settings block. The default printer and the printer's defaults should never be touched.

Today the capture changes the server for as long as the print dialog is open. On construction it makes the channel's printer the system default and writes the channel's settings block into that printer, so the dialog sees them. Finish then puts the printer's own settings back, and the destructor puts the old default printer back. Each step has its own failures: "The system's default printer couldn't be set to …" when the printer does not exist, "couldn't be set back to …" when the old default has gone away, and setup codes 101 and 103 from Finish when the printer vanished or its driver changed size while the dialog was open. Writing the channel's block also fails with 102 when the driver refuses it.

All of that exists only because the dialog was fed through the printer's stored defaults. The capture can already hand the dialog its starting point directly through DialogStart, which carries the orientation and form name from the channel's block. So the swap is not needed. If the program dies between the swap and Finish, the user is left with a different default printer and altered printer defaults. A user without the right to change queue defaults, who gets "forbidden" from CUPS, cannot open the dialog at all. Putting things back more carefully would not fix either case. The fix is to stop changing the server: the dialog reads from DialogStart, and Take turns the choices into a block for the channel only.

With nothing to undo, Finish goes away and the tests no longer call it. The checks that run while the dialog is open change direction: the default printer is still "raw" and PrinterBlock still equals the printer's original block. Setup errors before the dialog keep their meaning where they are still about reading. An unknown printer is 101, a channel block of another size is 103, and a driver too large for a channel is 104. Settings the driver would refuse no longer give 102, because nothing is written, so that case expects an empty error list. The message log should stay empty in every case, since the default printer is never set.

The case where the driver changes while the dialog is open needs new thinking. Before, it surfaced as 103 when the block was put back. Now Take should read the printer's current settings, which after lpadmin loads the updated PPD have a different size from the channel's block. It should apply the choices to those and store the result in the channel. The resulting block must have the updated size and landscape orientation, the printer's block must equal what lpadmin left, and the default must still be "raw". The case of a printer vanishing mid-dialog no longer has a Finish to report from. Whatever Take does then probably needs a look.

The channel without settings should still take the printer's own defaults, and both the channel and printer blocks should equal the original afterwards. The main test keeps checking that the dialog starts from landscape A5 and that the choices, such as InputSlot, Resolution and number-up, are all taken with ChoicesNotTaken empty.

The fixture still takes the default-printer lock and sets "raw" as the default, but now only to prove that the capture leaves it alone. The comments at the top of the file and on the lock need rewording to match. The removed test for putting things back is replaced by the driver-changed test. Other code that called Finish or relied on the swapped default, most likely around the dialog itself, has to be checked and adjusted too.